The 5000 ms busy timeout, which says how long a statement waits for another workstation's lock before it fails, is written out separately in the presence code and in the database error handling. If someone changes one copy, beats and saves start waiting for different lengths of time without anyone noticing. The value should live in one place beside the other shared database settings, and both places should use it. While these files are open, they and the workstation tests should also follow the project's current formatting style, so later changes show only real edits.

Right now the presence code keeps three timing constants at the top of its anonymous namespace, kDefaultPresenceTimeout among them. kBeatBusyTimeoutMs is 1000 and is explained by a comment: a beat gives up quickly so the window does not freeze. Next to it is kBusyTimeoutMs at 5000. The database error-handling code has its own kBusyTimeoutMs, also 5000, placed next to kSqliteBusy and kSqliteConstraint. Both copies describe the same idea, the wait a normal statement allows for another connection's lock. Nothing ties them together except that someone typed the same number twice.

The problem is drift. The presence code probably switches the busy timeout down to the short beat value and back to the normal value afterwards. The error handling probably sets the normal value when a connection opens. If one copy moves and the other does not, the "restored" timeout after a beat differs from the one a fresh connection gets. The busy-save message would then no longer mean what its wording says about the busy timeout. That kind of mismatch only shows up under contention, so it is hard to catch.

The shared header already holds the database file names, the connection names and the busy-save message, and that message talks about "the busy timeout". That makes it the natural home. I will declare the value there as an inline constexpr int with a one-line comment and delete both local copies. I keep kBeatBusyTimeoutMs local on purpose. Only the beat path uses it, and its comment explains why it is shorter. Moving it out would suggest other code should use it. I also do not add a setter function or read the value from configuration, because nothing asks for the timeout to be tunable.

Both source files have to see the header once their local constants are gone. The error-handling file almost certainly includes it already, because it uses the busy message. The presence file needs a check and an include if one is missing. Any other place that writes 5000 for a busy timeout, for example a test or a tool that opens its own connection, deserves a quick search so it can use the shared name as well. Because the header constant is inline constexpr, every translation unit sees one definition and the linker sees no duplicates.

The formatting pass is purely mechanical. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. Trailing arguments such as values and result are packed onto one line. Braced initialiser lists get inner spaces. Long string literals in the workstation tests are rewrapped to fit the column limit. I run the formatter over the presence file, the error-handling file and the workstation tests, and I edit nothing by hand. Any hunk that is not whitespace or a moved constant is then easy to spot.

Behaviour should not change at all, so the existing tests are the guard. The busy-database save test holds a BEGIN IMMEDIATE on a second connection, expects exactly one busy message with the critical icon, and expects the entry to be kept and then saved after the ROLLBACK. The gone-holder takeover test and the two-process concurrent save test cover presence beats under contention. All of them should pass unchanged. A small check that a freshly opened connection reports the shared value through PRAGMA busy_timeout would pin the single source of truth, if a test does not already cover that.